When the device's user switches to another pattern, selects an instrument there, and switches back while a pattern load is still out, the link keeps its old copy of that pattern's selected instrument as if it were accurate. It should treat that pattern as uncertain and fetch it again before use, so the store never disagrees with what the device holds.

At present, instrumentSelected only sets selectionCrossed while a current-sensitive exchange is out. When that exchange ends, endCurrentSensitive marks sensitiveFrom and sensitiveTo as doubtful. In the failing case those are 0 and 50, but the user was on 60, which the device reported in the middle of the exchange. currentPatternChanged sees that report as crossing, probably, and sets deviceCurrent to -1, but it does not record which pattern it was. So 60 never becomes doubtful, and its stale selectedInstrument stays in the store. A second gap is that a selection arriving after the exchange ends, while deviceCurrent is still -1, is dropped without marking anything.

My fix records the crossing pattern in a new crossingReport and marks doubt at the moment of the selection, using sensitiveFrom, sensitiveTo and crossingReport. Marking has to happen then and not when the exchange ends, because the later report of 0 overwrites crossingReport. This makes selectionCrossed and the marking in endCurrentSensitive unnecessary. beginCurrentSensitive and beginActingOn reset crossingReport to -1. I take storeMutex after releasing currentMutex, so the two locks are never held together. The test should check that pattern 60 is either unloaded or matches the device.